Two tests here assume the test binary is named "app_tests". One checks that the recorded command line starts with the executable. The other checks that the resource directory is the executable's folder. If the binary is renamed, or built or run under another name, they fail even though the behaviour they check is correct. They should check against the process's real invocation.

Right now the builder test checks that args[0] of the recorded environment ends with "app_tests". The resource-directory test checks that resource_dir() contains a file named "app_tests". Both hard-code the binary's name, so they test how the build names things rather than what the code does. The fix is to compare against program_invocation_name, the C library's copy of this process's argv[0]. The builder test can then demand exact equality, which is stronger than a suffix match.

For the resource directory, checking only that a file of that name exists in the folder would be weak. I join the directory with the invoked path's filename and use std::filesystem::equivalent to confirm it is the same file as the invoked path, printing the directory on failure. One edge case: equivalent needs the invoked path to resolve from the current directory, which probably holds when the tests run directly. The sibling tests in other files are getting the same treatment, so pinning down our own facts rather than outside names or wording is consistent.